The deep engine colours escaped points with its own copy of the standard pixel decision's colouring rules: the Azimuthal overflow past 500 passes and then the rule's shade. The two copies can drift apart, so a deep picture might not be coloured exactly like a standard one for the same kernel outputs. The colouring of an escaped, non-Border point should be done once, in one place that both decisions use.

Today decide_after_kernel works like this. It returns interior when count reaches the iteration limit. It marks Border when count is past border_iterations and the boundary distance is below the threshold. After that it does the colouring step inline. When angle > 0 and count > azimuthal_passes, the pixel takes last_color_index. Otherwise the shade comes from escape_fraction, integer_fraction or azimuthal_fraction, depending on the sign of angle, and goes through shade_index with last_color_index - 1 shades. The deep side declares its own escaped_index in its rule header, and its definition probably repeats these same steps.

I will lift that tail into a free function escaped_index(count, escape_value, final_angle, angle, last_color_index, angles). It goes outside the anonymous namespace so the deep decision can link to it, and its declaration moves into the pixel decision header next to decide_pixel. The deep header's declaration is dropped, and the deep copy of the definition has to go as well, or there will be a duplicate definition. I keep it a plain function instead of passing a PixelRule, because the deep engine has a DeepRule, and the scalar arguments fit both.

The Border test stays in decide_after_kernel and uses rule.last_color_index directly, since the local border variable has no other use left. The function's contract assumes count is below the limit and the pixel is not Border, so callers still have to do those checks first. The existing colour-case test should now check that escaped_index, fed the standard kernel's outputs, gives decide_pixel's index for every angle sign, including the overflow past azimuthal_passes.